Command sequence numbers come from a single process-wide counter, so every connection or session in the process shares one numbering. Each session needs its own sequence, so that independent sessions don't interleave each other's numbers. The existing process-wide calls must still work for the first session.

Right now NextSequence keeps an anonymous-namespace atomic g_sequence that starts at 5. It advances with a relaxed compare-exchange loop, wrapping to 5 when the next value would be 0xFFFF. SetSequence stores directly into that global. The rest of the library is moving per-session state into LibraryState, which now carries a sequence atomic initialised to 5, and Library() stays the first session. So the counter should live there too. I'll make the core routine take the atomic by reference, so a session that owns its own LibraryState advances its own counter. The parameterless NextSequence and SetSequence then forward to Library().sequence, and existing callers keep their behaviour.

The wrap rule and the start value of 5 stay exactly as they are. The header still needs the new overload declared; I should check client/sequence.h. A test should show that two separate states advance independently: both yield 6 first. It should also show that a value of 0xFFFE steps to 5, and that SetSequence still affects only the first session.